Whether an order may still be edited or deleted is decided by a separate read before the write. The state rule, in effect "unprinted orders only", sits in that read, apart from the statements that change the order. An order printed by another workstation in between must never be changed or lose its lines. Today that depends entirely on the read holding a lock. Editing and deleting an order should follow the same shared state rules that already govern purchases, receipts and grid edits, so that the printed-order rule is kept in one place. Callers should still get false when an order is refused.

Right now `saveEdit` and `deleteUnprinted` open a transaction and call `lockedState(number)`. They return false unless it equals `kUnprinted`, and only then write. The comment relies on that read holding the order's row lock, so a workstation printing meanwhile waits for us. So the rule lives in a read that comes before the write and is kept apart from it, and it is written here a second time instead of coming from the shared rules. Purchases, receipts and the grid are moving to conditions from `StateRules` attached to the writing statement itself. The order store should do the same: `Rule::OrderEdit` for editing and `Rule::OrderDelete` for deleting.

For the edit, I build one UPDATE on `shd` whose WHERE carries the rule's condition, and treat an `execCount` of 0 as refusal. The awkward case is an empty `changedHeader`. Today that skips the UPDATE and still recomputes the total. To keep the state check in that case, I seed the assignments with a no-op `状态 = 状态`. The statement is then always valid and always tests the rule. One thing still needs a look: does `execCount` report matched rows or changed rows on our driver? If it counts only changed rows, a no-op update on an unprinted order would come back 0 and be wrongly refused. The header-column validation before the transaction stays as it is, and so do `recomputeTotal` and the commit.

For the delete, I swap the order of the statements. The header is deleted first, under the rule. If nothing goes, I return false with the lines untouched. Only after that do the `shdsp` lines go, inside the same transaction. A missing order and a printed one both give false, as before. Unlike `PurchaseStore`, there is no message to choose between, so no follow-up read is needed.

Tests should pin down the following. Editing a printed order returns false and leaves its header unchanged. An edit with no header changes on an unprinted order returns true and still recomputes the total. Deleting a printed order returns false and keeps both header and lines. Deleting an unprinted order removes both. An unknown number returns false for both operations.